The terminal loader hands every argument straight to the loader and offers nothing of its own. There is no --help, no --version, no way to list the serial ports or to name the device behind COM1, and a mistyped dashed option reaches the loader only after the port has been opened. When standard output is not a terminal, the progress is lost entirely. Failures also leave nothing on standard error beyond what the console has no room for.

The terminal should accept --help, --version, --list-ports, --port/-P and --quiet. It should refuse any unknown dashed option before the port is touched, while passing the loader's own "-?" through. When output is piped, it should show progress as plain lines on standard error. It should also end with the error and its exit code, and a summary of the bytes moved. The windowed front-ends should accept the same options.

Right now `run` does everything at once. It calls `fresh_run`, points the console tap at the printer, and sets the printer as the progress view only when stdout is a terminal. It then splits argv through `args_from_list` and either calls `refuse_run` or goes straight into `wvexal`. `main` builds the `TerminalPrinter` before anything else, and after the run it clears the progress view and the tap and ends the printer. No argument is looked at by the front-end itself. So there is nowhere to hang help, version or port selection, and an unknown option is only caught by the loader once the port is in use. When output is redirected, the progress view is simply null, so a piped run shows no progress at all.

I want the front-end's own options parsed first, in a shared parser that the window front-ends can call too. That parser returns an action (Help, Version, ListPorts, Refused or Run), plus the port, a quiet flag and the loader arguments that remain. A dashed argument before "--" that is not ours is refused. "-?" still belongs to the loader, so the parser must let it through. `main` answers help, version and list-ports on stdout and returns before `catch_interruptions` and before any printer exists. A refusal gets a "program: reason (see 'program --help')" line on stderr and status `kRefusedExit`. It is also reported as a refused session with the "Error: " line, so the console record still looks like a refused run.

For the run itself I'd rather not keep wiring fresh_run, tap and view by hand here. A session call can take the loader arguments, the port, the console tap and a hook. The hook runs right after `fresh_run`, because `fresh_run` probably resets the views and anything plugged in earlier would be lost. The session returns an outcome with the code, the bytes moved, the run time and an error summary. That outcome lets me write the closing stderr lines: the summary only when bytes > 0, and the error with its exit code only when the code is not 0. I still need to check whether the session clears the console tap itself, since `main` no longer does.

Progress needs an owner with a clear lifetime. A small RAII class picks the destination: the printer's status line when live, a plain-line writer on stderr otherwise, or nothing with --quiet. It plugs in from the hook, and its destructor takes the view out. That destructor has to run before `printer.end()`, so the printer is never ended while still registered as a view. The class is scoped inside `run` to guarantee this. On stdout, the non-live log must stay byte for byte what the console has, so progress can never leak into it.

Interrupts keep working as before: the signal path still closes the port and ends by the signal. The printer now lives inside `run`, though, so it is ended and its destructor has already run before that path is reached. I should check that console lines are still flushed there the way the header comment promises. The vexalw and Windows front-ends need the same options, answering in their own way: the text in the console, or the port passed to COM1.

Tests should pin down the parser: -h, -V, --list-ports, "-P dev", "--port dev", "--port=dev", "--port=" refused, a trailing -P refused, an unknown option refused, "--" ending options, and "-?" passed to the loader. Beyond the parser, a piped run should leave stdout identical to the console log, with progress on stderr. The summary and error lines should appear only under their conditions, and a refused option should leave the port untouched.